When the program runs under a locale whose decimal separator is a comma, such as German, the Excel export writes numbers like "1234,5" into the workbook. Excel then reports the file as damaged, and a user on a German desktop cannot open what they just exported. The export should write numbers, and column widths too, in the form Excel expects, whatever the user's locale is. Other programs and threads should not be affected. There should also be a test that checks this under a real comma locale.

The workbook library prints numbers and column widths with the C runtime's printf, and printf follows LC_NUMERIC. Qt takes the locale from the environment at startup, so under de_DE the decimal point becomes a comma and ends up in the XML. The fix belongs in writeXlsxFile. While the Workbook is built, written and closed, the writing thread should use the C locale. I'll do this with an RAII guard. On POSIX it uses newlocale plus uselocale, which is per-thread and leaves the rest of the process alone; if newlocale fails, the guard does nothing. On Windows, _configthreadlocale turns on the per-thread locale, setlocale switches LC_NUMERIC to "C", and the destructor restores both. Calling setlocale globally around the write would be simpler, but it would race with other threads that format numbers, for example the UI. Since I'm in that block, I also need to pass Windows file names to the library as UTF-8 with native separators.

The test has to prove the fix under a locale that really uses a comma, and CI machines often lack de_DE. On Linux I'll build it with localedef into a temporary directory, point LOCPATH there, and call setlocale(LC_NUMERIC, "de_DE.UTF-8"). If localedef fails, the test skips. If the locale is built but localeconv still doesn't return a comma, the test fails, because then it would pass without testing anything. The old LC_NUMERIC and LOCPATH must be restored even when the export throws, so I'll catch VelmaroError first and run the asserts after restoring.

The checks: read the file back and compare exact doubles in the cells, 1234567.891 on Meldungen and 0.125 on Positionen. A comma would truncate or break those values. Also check that column A's width is at least 6, because the widths go through the same printf path.